The number cells misbehave in three ways. A click in the blank space above or below the digit still moves the caret, and dragging there changes the selection, although only a click on the text line should place the caret. Choosing a grid size that hides the focused cell makes another cell show a blinking caret that nobody put there. And when another program becomes active, a selected digit stays highlighted. Clicks off the line should only give the box the focus, hiding a focused cell should leave no caret anywhere, and the selection should show only while the box has the focus.

Today CellLineEdit only overrides the focus and timer handlers so that a read-only box still blinks a caret. Every mouse press, double-click, move and release goes straight to QLineEdit, which places the caret from the pointer's x wherever in the widget the button goes down. In a large cell the text line sits in the middle of a tall box, so a press in the empty strip above or below the digit still moves the caret or starts a selection. Qt has already given the box the focus before the press handler runs, so I don't need to pass the press on to get focus.

For the mouse, I record in a member, offTheLine_, whether a left-button press or double-click lands outside the text line. For the line I use cursorRect(): its vertical extent is the line's height, and it is already in widget coordinates. If the point is off the line, I swallow the press, every move, and the release, and I clear the flag on release with std::exchange. Filtering only the press would not be enough. A later move would still reach QLineEdit as a drag, and the release could end a selection. Other buttons keep their normal handling because the flag is only set for the left button. A double-click off the line must also be swallowed, or it would select the word.

The stray caret comes from Qt. When a widget that has the focus is hidden, Qt calls focusNextPrevChild on it to pass the focus along, and the next visible cell then gets the focus and blinks. I override focusNextPrevChild. When the box is no longer visible but still has the focus, I give the focus to the window with Qt::OtherFocusReason and return true. The window keeping the focus means typing does nothing until the user clicks a control, which is what I want. Otherwise I defer to QLineEdit, so Tab still walks the form's order. That order needs a test of its own so the override can't break it.

For the selection, Qt drops it when the focus moves to another control. But when another window is active, it still paints it using the Inactive palette group. In applyColours I set the Inactive Highlight to the box's background and the Inactive HighlightedText to the text colour, so an inactive selection is drawn exactly like plain text. The active groups stay as they are. The read-only colour test should check the box both in the active window and while another window is active: the background must still be white and the digit must still be in its text colour.

Tests should click on the line and see the caret move. Then clicks, a double-click, and a press-drag-release starting in the strips above and below should leave the caret where it was, with no selection. Another test should focus a cell, pick a size that hides it, and check that no other cell ends up with the focus.